The pty front's blocking kernel calls, the device-control requests and the forwarding of slave output as writes, go through the asynchronous request machinery. Each call allocates a shared request, copies its input into a fresh vector, issues the request with a completion that does nothing, and then waits by reaching into the kernel's internal detail helpers. What I want is a plain blocking call that uses the caller's bytes directly and returns when the request has completed. The purpose is to drop the per-call copy and stop depending on kernel internals.

In Serve, the control lambda builds a KernelRequest with make_shared and fills in parameters.major and parameters.ioControlCode. It copies request.input into the request, takes the waiter, calls IssueKernelRequest with an empty callback, and blocks in kernel::detail::WaitRequest. The write path in the read loop does the same thing for data packets, and it first assigns buffer + 1 through buffer + got into a new vector. Both callers only want synchronous behaviour. The shared ownership, the waiter and the no-op completion are there to turn an async API back into a blocking one, and the copy is wasted work because the bytes already sit in the caller's buffer. I'll describe the call with a small by-value struct: the major function, the control code, and an input pointer with a ULONG length. A single blocking call runs it. An empty input becomes a null pointer with length zero. The write skips the leading packet byte, so its length is got - 1, and that only happens when got > 1 and the session is open.

startRead remains asynchronous. It needs an output buffer that outlives the call, and it needs a real completion, so it keeps KernelRequest. It only changes to the flattened request->major field. Other users of the old nested parameters need the same rename, and cancellation elsewhere probably becomes keyed by the issuing thread. Tests should check three things. A control call with empty input passes null and zero. A forwarded write carries exactly the payload without the TIOCPKT_DATA byte. Neither call returns before the kernel completes the request.